When a teacher names a field with full-width characters, for example 物理２ or 数学（文）, and then uses that field in a formula in the new-grade wizard, the full-width normalization rewrites the name as well. It turns 物理２ into 物理2 and 数学（文） into 数学(文), and the formula no longer points at the field. Names of the grade should keep their exact spelling. Only the full-width digits and operators around them should become ASCII. This way a formula typed in the wizard stores what the same text in a file computes.

The wizard test suite already checks that full-width formulas are stored in ASCII, and the shared rows in AddFullWidthFormulaRows cover digits, brackets with division, and a condition. Those rows only use plain names such as 语文 and 数学. Nothing covers a field name that itself contains full-width forms. Such a name probably gets folded character by character along with the operators, because nothing in the reading appears to prefer a known field name over the punctuation mapping. The grade code now reads an edited formula against the list of field names, with the edited record's own name taking its slot or appended. So the wizard's step two should behave the same way, and I want a test that holds it to that.

My test renames two default fields in the wizard, 化学 to 物理２ and 生物 to 数学（文）, then types into 总分's formula column (column 5). It reuses the shared full-width rows so plain formulas still fold, and it adds two rows of its own. In the first, the names stand alone and must come back unchanged. In the second, the names sit inside full-width brackets and a full-width plus, and next to １０. The outer （ ）, ＋ and １０ must become ASCII, while 物理２ and 数学（文） stay as typed. This is the boundary that matters: a bracket inside a name versus a bracket around it.

The test asserts three things. No message is raised, the dialog is accepted, and m_szFormula for the matching field equals the expected text. The field is looked up at row minus one, because the grid's first row is a header. The dialogs test does the same check for the field dialog, so both entry points agree.